The scan cache keeps each unit's scan between runs, but every new walk still has to resolve again from scratch where each unit and include file lives and which host path a file maps to. On large projects that re-resolution costs real time even when nothing on disk has moved. The cache file should also carry the previous walk's lookups, together with the state of the folders those lookups depended on. A later run can then reuse them while those folders are unchanged, and must fall back to fresh lookups as soon as any of them has changed.

Today the cache file writer emits, per scan, the path, flags, clauses and so on, then the list of files with their stamps written as device, inode, size and mtime_ns. After the scans comes the payload wrapper. DecodeScanFile fills a plain vector of TUnitScan and clears it on any failure. There is nowhere to put the finder's memo of unit, include and host lookups, so every run re-resolves them all.

The new contents are the lookup memo (units keyed by the asked string, each with a kind, path and name; includes mapping asked to found; hosts mapping path to host) plus the folders the lookups looked into, each with a stamp. A folder stamp has the same four fields as a file stamp. So I will pull the stamp encoding into a Stamp writer method and a Stamped reader that reads a count followed by path-plus-stamp entries. The per-scan files list then uses the same reader and writer as the folders list, instead of carrying a second copy of the field order. I will append the lookups after all scans as a single trailing section. Nesting them per scan would make no sense, because the memo belongs to the whole walk.

The decode result grows from a vector into a TScanFile struct holding scans, lookups and folders. On failure it is reset to an empty TScanFile, matching the old "empty on failure" contract. EncodeScanFile gains lookups and folders parameters that default to empty, so callers that don't keep lookups stay simple. The bytes change, so kScanFileVersion moves from 1 to 2. Old files are then rejected and rewritten rather than misread.

On the reader side, the unit kind arrives as a raw number. Anything above TUnitKind::kMissing must fail the decode rather than be cast into an invalid enum. The Count calls for the new sections take minimum per-entry sizes: 5 for stamped entries, 4 for a unit lookup (text, kind, path, name), and 2 for an include or host pair. Probably these bound the count against the bytes that remain, the same way the existing calls do. The loops also stop as soon as ok_ goes false. Entries go into the memo maps with emplace, and a duplicate key would silently keep the first. That is acceptable, because the writer never produces duplicates from a map.

Other parts have to move with this. The cache's Open must decode into TScanFile and check every stored folder stamp against the current one before handing the memo to the finder. Save has to gather folder stamps from the finder's folder index, and it must drop the lookups if any folder changed too recently to trust. The cache key also needs the finder's settings, since the lookups only hold for the same search. Those pieces live elsewhere and need their own care.

Tests should round-trip scans together with a memo covering all three unit kinds used (compiled, missing, source), an empty include result, a host path, and folders that include a default "no such folder" stamp. They should also confirm that an empty encode decodes to an empty TScanFile. The hand-built bare payload must gain four zero bytes for the empty folder, unit, include and host counts. Cutting off its last byte must fail. A unit lookup whose kind byte is one past kMissing must also fail.